The vertex-buffer overflow warning is printed again every frame while the batch keeps overflowing, which floods the log during a sustained overload. The warning should appear once per run of consecutive overflowing frames. It should be able to fire again after a frame that fits.

Right now lockBatch clears m_overflowLogged unconditionally at the start of every batch. hasRoomForQuad refuses a quad once m_vertexCount + 4 would exceed m_vertexCapacity, and it logs the first time that happens while m_overflowLogged is zero. A scene that always exceeds capacity therefore logs once per frame forever. Never resetting the flag is no better, because a later, separate overload would then go unreported.

I'll track whether the current frame overflowed, using a new u8 m_frameOverflowed member in the header next to m_overflowLogged. hasRoomForQuad sets it on every refusal, not only the logged one. lockBatch then clears m_overflowLogged only when the previous frame did not overflow, and resets m_frameOverflowed for the new frame. The first frame starts with both at zero, so it behaves as before. A test should drive several full frames and expect one log line, then one frame that fits, then another full frame, and expect a second line.